The profile file tests do not build or run on Windows. They create their temporary folder with mkdtemp, pull in POSIX-only headers, and expect LF line ends where the program writes CR LF on Windows. The unusual-file checks also rely on /dev/zero and FIFOs, and the file-mode checks rely on POSIX permissions. The same test suite should pass on Windows and on POSIX. Where a platform has its own behaviour, the tests should check the Windows counterpart: the NUL device, a read-only file left as it was after a refused save, and the hidden attribute surviving a save.

Today the fixture makes its folder itself. SetUp builds a "profile-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and TearDown removes the folder with remove_all. mkdtemp has no Windows equivalent, and the file includes signal.h, sys/resource.h and sys/stat.h unconditionally, so the test will not even compile there. The shared test support header already has a TempFolder class. The file-system tests are switching to it as well, so I will hold a TempFolder member and take dir_ from its path(). That drops TearDown and leaves cleanup in one place. The POSIX headers go behind an #ifdef, and windows.h goes in on the other side.

The second problem is line ends. The expected texts in WritesKeysWhereTheProfileFunctionsPutThem and KeepsSectionsTogetherAcrossManySets are written with LF, but on Windows the program writes text files with CR LF. I could keep two copies of every expected string. A cleaner option is a small asWritten helper in the test support header that inserts '\r' before each '\n' on Windows and returns the text unchanged elsewhere. I wrap the expected values in it. The inputs stay as they are, because they test what the reader accepts. The case named "lines rewritten with LF" becomes "line ends rewritten", since on Windows the output is no longer LF.

The check on huge files, devices and FIFOs needs a Windows case table. The oversized file check carries over unchanged. There is no /dev/zero and no mkfifo, so the device case becomes "NUL" with the message "NUL: не обычный файл". That assumes the loader's check for a regular file treats NUL as not regular and names the path as it was given. I should confirm this in the loader rather than assume it. The POSIX branch keeps its FIFO and /dev/zero cases exactly as they are.

The POSIX tests FailedWriteKeepsTheOldContent and SaveKeepsTheFileMode, and whatever else sits between them, depend on permission bits, rlimits or signals. They stay under #else. Their Windows counterpart is about file attributes. With FILE_ATTRIBUTE_READONLY set, the save has to fail and report an error that starts with the path followed by ": ". The file must still hold "[a]\nk=old\n" byte for byte, and the folder must contain only work.set, so no temporary sibling is left behind.

In the same test I then switch the file to FILE_ATTRIBUTE_HIDDEN only, which also clears read-only. The save should now succeed and write "[a]\r\nk=new\r\n". The file must still carry the hidden attribute afterwards, which is the attribute analogue of keeping the mode bits. This matters because a save that writes a new file and renames it over the old one can lose attributes, or fail outright against a hidden target.

Edge cases I am watching: SetFileAttributesA takes a narrow path, which is fine because the temp folder path should be ASCII, though I can't promise that for every machine. The literal expectation after the successful save in the Windows test is spelled out as CR LF on purpose rather than passed through asWritten, so the test states plainly what lands on disk. The helper that sets environment variables belongs to other tests and does not touch this file.